Drawing a metafile used as a plan's background picture runs inside the main program, so a faulty or hostile metafile can crash or hang the whole editor and lose unsaved work. That drawing should be kept apart, so that a bad picture fails on its own and the editor survives.

Today `lanceZolta` ignores SIGXFSZ, then builds a QStringList from argv and goes straight into normal startup. The executable has no way to run as a narrow helper. The plan-picture code is about to draw metafiles in a separate process running this same executable, so the entry point must spot that invocation and handle it before anything else happens. A separate helper binary would be another artifact to ship and keep in step. Reusing the executable keeps the drawing code in one place. The check that lives with the background-picture code returns an optional exit code, so `lanceZolta` stays a thin dispatcher: when a code comes back, it returns it at once.

The check goes after the SIGXFSZ setup, so the child also survives an over-limit write of its output. It goes before the Qt argument handling and the shell start, so no UI or document loading is triggered. When the check returns nothing, startup must behave exactly as before, and the marker it matches must never collide with ordinary command lines. Tests should pin three things. A helper invocation draws and exits with its code and no UI. Ordinary arguments still reach the normal path. The parent copes when the child crashes or returns a failure code.